Looking up a parameter row by name runs on every line read and costs a library string comparison for every stored name, even when the names plainly differ at the start. The lookup should be cheaper per line. An empty key should always report "not found" rather than depend on what names happen to be stored.

Right now `FindRowByKey` walks `g_RcInfo.pParams` and, for each entry, calls `std::strncmp` on `key.size()` bytes, then checks that the name ends exactly there. The comment explains why the names are compared in place instead of measured first. Even so, every line still pays one call per name until a match turns up. Most names differ in their first character. Comparing `pszName[0]` with `key[0]` before the call skips nearly all of them with a single byte test. Precomputing lengths or hashing would add state and would work against the reasoning already given in the comment.

The first-character test indexes `key[0]`, which is undefined for an empty `string_view`. So I return -1 up front for an empty key. Before this, an empty key matched only an empty stored name. Since no name is empty, the result should probably not change, but this is worth checking. Tests should cover these cases. An exact match returns its index. A key that is a prefix of a name must not match, nor a name that is a prefix of the key. Names sharing a first letter are still told apart. A key that is not null-terminated, sliced from a longer buffer, still matches. An empty key gives -1.